When the merge output cannot be created, for example because its folder does not exist, the run fails only later, at the first append, with a vague "cannot open" error. The run should instead report at once that the output cannot be created, and give the reason, before anything is merged.

Today MergeRun::Execute skips any check when the output does not exist. It calls StringToFile when the output does not exist or the user answers an explicit No. The failure then shows up at the first append as FileOpenError, and the message reads "Cannot open file". For a new output, the append probably only finds the file missing, so a cause such as "Permission denied" is lost. I want to create a new output up front with Platform::File::Create and close it straight away. That should raise FileCreateError carrying the system reason, and it needs the platform/File.h include.

An existing output keeps its current path. An explicit No still empties it through StringToFile, and if that empty fails, it still shows at the first append. The test has to change from FileOpenError to FileCreateError. It should pin the text "Cannot create file \"…\". No such file or directory" and check that the presenter showed nothing.